Recursive batch scripts that use `call` hit the nesting limit far too early. Every call adds to the command-nesting count of the caller's line, so a script that calls itself or another file a few hundred times fails even though each file's own lines are nested only shallowly. Call recursion should be limited by call depth alone, and that limit should be tightened so deep recursion still ends cleanly. Separately, the trace entry written when a command is refused should not carry stray leading or trailing whitespace from the source line.

The interpreter has two guards. `kMaxFrames` caps the number of nested calls, currently 1000. `kMaxDepth`, at 400, caps nested commands: blocks, ifs and calls. `depth_` is a single counter on `Interp`. When `run_frame` pushes a new frame and starts executing the called file, `depth_` still holds whatever the calling line had built up. Each `call` therefore inherits the caller's depth and adds its own. In a recursive chain the depth counter climbs with every level, so `kMaxDepth` trips long before `kMaxFrames` can. The frame limit of 1000 is effectively unreachable, and the error a user sees is the command-nesting one, not the call-depth one.

The fix is to make depth local to a file's lines. When `run_frame` pushes `next`, I save `depth_` into `outer_depth` and set it to zero. After `end_locals` and `frames_.pop_back()`, I restore it. Each file then nests its own lines from zero, and the caller gets back the depth it had. I restore before the `Jump::Return` and `Jump::Chain` handling. That way any chained frame that loops back through the same path saves the caller's depth as its outer depth and not a leftover value. Whether an exception can escape between the push and the pop, leaving `depth_` unrestored, still needs a look. If the interpreter unwinds through `run_frame` on errors, the saved value would be lost. That only matters if the interpreter keeps running afterwards.

I considered two other ways. One is to raise `kMaxDepth`. That would just move the wall and would weaken protection against truly deep single-line nesting. The other is to stop counting calls in `depth_` altogether. But depth within one line, including a call inside nested ifs, is still worth bounding, and resetting at the frame boundary keeps that while separating the two concerns. Once depth no longer compounds, call recursion is governed only by `kMaxFrames`. So I lower it from 1000 to 400, matching `kMaxDepth`. Each frame costs real native stack through `run_frame` and the exec path, and 400 is a more conservative bound than 1000 now that it is the one that actually applies.

In `refuse`, the traced line is `current_` with newlines replaced by spaces. A line that ends in a newline, or is indented, leaves spaces at either end of the trace text. I pass it through `trim` before building the trace message. The message written to stderr does not include the line, so only the trace changes.

The rest of this file, and several neighbours, get a formatting pass. It rewraps the `builtin` name table, the `modifiers` condition, the `percent` tilde-modifier loop and its thrown message, and the comparison chain in `exec_if`, and drops a stray blank line. None of this changes behaviour. The same reflow is happening in the other files, for example the refused-program table and the `type` and `dir` loops, so the tree stays consistently formatted.

Tests should pin down several things. A script that recursively `call`s itself well past what the old compounded depth allowed, but under the new frame cap, should complete. Recursion beyond the frame cap should still stop with the call-depth failure, not a crash. After a call returns, a deeply nested block in the caller should still be bounded by its own depth. Chaining into another batch file without `call` should also start from zero and not from the caller's depth or a leftover value. Finally, the trace for a refused command on an indented line should contain the command text without surrounding blanks.